The scheduled connect and the connection watch's automatic start both want a dial that retries as often as the settings allow. Today each of them gets that by reaching into the core's shared state and clearing the single-attempt flag itself, right before dialing. That makes these jobs write shared line state they otherwise only read, and it spreads one rule over two places. The repeating-dial behaviour should live with the core. The scheduler should only ask for it, and its behaviour should stay the same.

Right now scheduledConnect and connectionWatch each hold a mutable CoreState reference. After PollStatus, when the line is idle (and, for the watch, WatchAutoStart is 1 and LineUpFlag is false), they set SingleAttempt to false and then await p_.core.Connect(target). scheduledHangUp also takes a mutable reference. From what I see it only reads state, though I'd check that before I constify it. The scheduler is writing a flag that belongs to the core's dialing policy. If the meaning of "repeating" changes, both callers have to change together.

I'll give the core a ConnectRepeating(LineTarget) that clears SingleAttempt and awaits Connect. Both scheduler paths will call it, and all three coroutines will take const CoreState &. That way the compiler enforces that the schedule no longer mutates state. I could have given Connect a bool parameter instead, but that touches every existing caller. A named entry point states the intent for these two jobs only. The behaviour must stay identical. The flag is still cleared only after the idle check passes, so a busy line keeps whatever SingleAttempt value it had. The cancel-window placement and unload around the dial in scheduledConnect stay as they are. The branch for a window not in its normal state also just dials. A test should pin down that a scheduled or watch-started dial on an idle line runs with SingleAttempt false, and that a non-idle line leaves the flag untouched.